The comment on the request's User-Agent field promises that the engine adds no other header of its own choice, but Qt's HTTP stack does send others. Callers reading that promise get a wrong picture of what goes out on the wire. The documentation should say truthfully what is sent besides the chosen User-Agent and optional header.

Today the engine sets the User-Agent from request.agent, because otherwise Qt sends "Mozilla/5.0". It adds at most the one "Name: value" header split at the first colon. The Request struct claims "the engine adds no other header of its own choice", which overstates things. Qt itself adds Host and Connection. It adds Accept-Encoding for the encodings it unpacks, and it sends an Accept-Language whenever none is set. So the promise is wrong, even if none of these is a choice the engine makes.

I could try to suppress those headers, but the HTTP stack needs or insists on them, and stripping them risks broken or refused requests. I'll leave behaviour alone and fix the words. In the struct I cut the field comment down to "the User-Agent". In the place where the request is built I list what Qt adds and why it stays, next to the setHeader call. Nothing functional changes, so no test should break. A test that records the headers actually sent could pin this list down.